World code reaches straight into screens and the UI: a player hit starts the damage flash, a smashed prop adds carnage, and the machine's fall schedules the score screen. This couples simulation to presentation and makes tests poke at screen singletons. World happenings should instead be recorded for the in-level screen to act on.

Right now Player::takeDamage calls Ingame::startDamageFlash directly. Furniture::takeDamage calls UI::addCarnage. BrainwashMachine schedules ScoreScreenState through GameStateHandler, and enemy deaths add UI messages. So the world layer includes screen headers, and tests have to clear UI messages or reset Ingame's flash flags. I want the map to hold a per-frame record of level events that is cleared at the start of each update. Maphandler gets a report entry point that appends to the current map's record and drops the event when there is no map, since a grenade or hit can land during a map swap. Ingame then settles the record each frame: the flash, notices, and the delayed game-over and score screens.

newMap no longer sets the level itself; the level flow sets it first. The walls' durability and the props' strength come from that number. With that, the constructing flag goes away. Tests should check that a hit during invulnerability reports nothing, that a real hit reports one playerHit event with the right intensity, and that kill notices come out in clean-up order.